The launcher starts child programs through the shared process runner, and those children stay in the launcher's session and keep its controlling terminal. As a result, signals from that terminal, such as a Ctrl-C, reach the children too. The application needs a way to say, once and for any thread, that every child it starts afterwards runs detached from its terminal and leads a new session of its own. The default stays as it is today. A test should prove that the setting reaches later children.

At present run_process builds argv and envp and sets up file actions so that standard input is the null device. It then calls posix_spawnp or posix_spawn with a null attributes pointer. Nothing about the child's session is configured, so the child inherits the parent's session and controlling terminal. The launcher wants its children detached from that terminal, and the natural place for that is the spawn itself. Calling setsid in the child is not an option, because we never run our own code there.

I'll add a process-wide ChildPolicy that holds a new_session flag, defaulting to false. It sits behind a mutex with set_child_policy and child_policy accessors, so any thread can set or read it. The policy is global rather than a field on ProcessOptions because the header describes it as something the application sets once for every child, and so callers deep in the code don't each have to pass it along. Each run_process call takes a copy of the policy under the lock. If new_session is set, it sets POSIX_SPAWN_SETSID on a posix_spawnattr_t. I'll wrap that in a small RAII type that calls init and destroy and cannot be copied, so the attributes are released on every exit path, including the throw when spawning fails. Setting the flag goes through the existing check_spawn_setup. POSIX_SPAWN_SETSID needs a recent glibc, which may need a look on other platforms.

The test should run a shell that prints its session id, the sixth field of /proc/$$/stat, and then its own pid. Under the default policy the two must differ. With new_session set they must be equal. Afterwards the test restores the default policy so later tests are not affected.